The sweep compares the engine with `age` at equal durability only on the seal side. The committed seal runs beside `age -e` followed by `sync`, but there is no matching figure for opening. Opening to disk with a sync is what a user waits on when restoring a file, so that half is missing. It is also unknown whether the engine's own write size of 256 KiB a call is a good choice. The sweep should time the durable open against `age -d` plus `sync`. It should also time both durable operations with smaller and larger writes.

Today `jobs_for` builds one on-disk row per direction at most. "engine seal + fsync" runs the sample's "durable" mode and is checked by reopening. "age -e + sync" pairs with it. `print_ratios` and `print_sweep_size` report that one pairing. The opens are timed only into the page cache: "engine open" at several thread counts against "age -d". So the open side has no fair durable comparison. I can't tell yet whether the engine's open would keep its lead once its output has to reach disk.

For `age` I add "age -d + sync". It runs through `sh -c` the same way the encrypt row presumably does: `age -d` and then `sync "$2"` on the output. It passes the key, output and input as positional arguments so no path is spliced into the script. Its check is the same digest comparison on x.bin that "age -d" uses. For the engine I add "engine open + fsync", which calls the sample with a "durable-open" mode on the sealed file and checks opened.bin by digest. That mode has to exist in the sample program. I still need to look at it and probably add it next to "durable", so that it opens, writes and fsyncs before exiting.

For the write-size question I could add a pile of literal rows. Instead I keep a small `WriteSize` record holding a display name and a KiB count, with two constants, 64 KiB and 1 MiB. Two lambdas, `engine_durable_seal` and `engine_durable_open`, build the jobs from it. The KiB count goes as an extra trailing argument to the sample. Leaving it off means the engine's own 256 KiB, so the existing "engine seal + fsync" row and its meaning stay as they are. The sample must read that optional argument in both durable modes, which is another thing to check there. Row names are built as the operation plus ", " plus the size's name. The printing code builds the same strings from the same constants, so a label can't drift between where it is produced and where it is looked up.

In the output, `print_ratios` gains the pair "engine open + fsync" / "age -d + sync". I reflow the table to one ratio per line, since the paired layout no longer lines up. `kSweepRows` gets the five new engine rows and "age -d + sync", grouped beside the existing durable seal rows so they are interleaved in the same run and see the same machine. `print_sweep_size` gets a line for the synced open, phrased like the synced seal line with the time and how many times as fast. It also gets, for each of seal and open, a line with the three write sizes: 64 KiB, 256 KiB (the engine's) and 1 MiB. The header comment has to describe the new durable rows and the write sizes.

An edge case is the lookup of a row that wasn't run. I'll check how `wall` behaves on a missing name. Since every sweep size runs all of `jobs_for`, the names should always be present. The added rows make the sweep longer, six more samples per size, which is acceptable for a measurement tool.

For verification, every new row must pass its content check: the durable seals reopen to the input, and the durable opens match the input digest. Running the sweep at the smallest size should print all the new lines with non-zero times. Passing a bogus write size to the sample should fail the row instead of quietly falling back to the default.